The symbol-file library helper is a process-wide singleton that `kalvo inspect`, the symbol export and the wizard all share. Each test has to reset it by hand, and one user's library folder leaks into another's. Each user should own its own library handle: the wizard keeps one, and a kalvo command that reads or writes a symbol file makes its own.

Today TIInterfaceHelper derives from platform::TInstance, so there is one helper per process, reached through Instance(). SaveToSYM fetches it internally. The main form sets the library folder on that global. The tests bracket their work with Finalize() so that an earlier folder setting does not carry over. The BackupAndAbsentLibrary test even has to finalize halfway through to point the global at a folder with no library in it. That hidden shared state is the problem. I'll drop the TInstance base and the Kelo.Instance.Classes.h include, and make the helper a plain object. SaveToSYM takes a TIInterfaceHelper& from its caller.

The wizard side keeps a SymbolLibrary member in TProgramObjects. The main form sets its folder and passes it into TWizardContext. Tests construct a local helper, or hold one as a fixture member. The absent-library case becomes a second helper pointed at a directory with no library in it. It should still make SaveToSYM fail cleanly. Any kalvo command paths and other Instance() callers still need a look. Since the helper keeps the library loaded until it ends, its lifetime must cover every Symbols object it hands out. The round-trip tests should still produce byte-identical files.